In the SQLite dialect, `+` is only turned into `||` when both sides are plain, known text. Every other case goes to a runtime helper that guesses per row. As a result, `CompanyName + 1` quietly yields "Acme1". A money column plus `' $'` concatenates. A date column plus a number passes without complaint. The Jet engine would reject these.

I want `+` decided when the statement is translated, and the same way for SQLite and PostgreSQL: texts joined, numbers added, Null giving Null. A text mixed with a number, or a date column in the sum, should be refused with an error. It should not run with a guessed meaning.

Today the translator handles `+` with a narrow rule. The tokenizer marks single-quoted literals with `isText`, because a double-quoted word might name a column. `firstBinaryPlus` finds a plus that follows an operand. `soleToken` insists each side is exactly one token. `knownText` accepts that token only if it is a quoted literal or a column whose `schema::columnKind` is Text. When all of that holds, the plus becomes `||`. Everything else falls back to `qd_add`, a function registered on the handle. It returns Null for a Null side, adds when one side is a number and the other is or reads as one, and otherwise concatenates.

That fallback is the real problem. It hides type errors behind a runtime decision made per row. "CompanyName + 1" quietly becomes text, and "UnitPrice + ' $'" works when Jet would refuse it. The sole-token rule is also too narrow. Any operand with a function call or a tighter operator inside falls to `qd_add`, even when its type is obvious. The PostgreSQL translation keeps its `+` handling separately, and its `'a' + NULL` still turns into a concatenation with NULL rather than plain NULL.

I want the operand types worked out while translating. The answer is then written out directly: `(a || b)` for texts, `(a + b)` for numbers, and `NULL` when a Null literal sits anywhere in the chain. For a text meeting a number, or any date column in the sum, translation throws `qd::Error`. This lets me delete `qd_add`, `knownText`, `soleToken`, `joined` and the `isText` flag. Double quotes then just read as text, as the PostgreSQL side already treats them (`"b"` becomes `'b'::text`). The output is parenthesised as a whole, which changes several PostgreSQL expectations to nested parentheses as well. I could instead widen `knownText` and keep `qd_add` as a safety net, but that keeps the silent guessing I am trying to remove.

The type lookups need to answer for qualified names, so the free functions in the old schema-info header give way to `Schema::book().kindOf(...)` and `keyOf(...)`. `kindOf` splits on the last dot outside brackets and strips brackets from both parts. When tables disagree on an unqualified column name it returns no kind, so `OrderID` has none while `UnitPrice` stays Money. The Real kind is now called Number. `firstLastThroughKey` still needs the integer key through the same object. The tests reach the raw handle through the SQLite engine behind the connection instead of a handle accessor on `Connection`.

Edge cases I want covered:
- `Quantity * 2 + 1` must keep its tighter operator inside the operand.
- `Trim(FirstName + 'x')` must translate inside the parentheses of the call.
- `Trim(CompanyName) + 'b'` counts as text.
- An unknown table's column next to a text literal is taken as text, not refused.
- A date literal beside text becomes its ISO string.
- `'5' + 2` should read the quoted five as a number and add, the way the engine coerces.
- `CompanyName + 'a' + 1` must be refused even though the first step alone is fine.

In the data table, an empty expected translation means "refused", and the slot then verifies that `jet::translate` throws `qd::Error`. Every other row is compared exactly. Refused rows are text plus number, money plus text, text then number, and date column plus one. The schema test keeps walking every table in the template through `sqlite_master` and `table_info`. For each column it checks that the book's kind matches the declared type and that the key column matches `keyOf`. It also checks that the column count equals the book's, and that unqualified names shared by tables of different kinds have no kind.